The file dialog's refusal of a typed name and its "replace this file?" question build Qt message boxes directly over a given window. They bypass the program's message service, so they cannot be routed, replaced or answered in tests like other messages. They should go through the message service, over whatever dialog is up.

Today ProgramFileDialog::accept shows a refused name with a box built by QtMessageService::makeMessageBox and run through execOver against the dialog itself. agreesToReplace takes a QWidget* window, builds a Yes/No box with makeYesNoBox (No first) and compares the result to QMessageBox::Yes. Both tie the dialog to Qt boxes and to ModalBoxes, so a test cannot answer them through the message service as it does elsewhere. I'll call MessageService::instance().showMessageBox and askYesNo instead, keeping the same title, text, Exclamation icon and false default.

Once the service parents over the dialog that is up, the window argument is no longer needed, so agreesToReplace loses it. Every caller that saves or prints to a file has to drop that argument too, which needs a look across the project. The includes for ModalBoxes, QtMessageService and QMessageBox can go. A test should answer No through the service and check that the dialog stays open with nothing chosen, then answer Yes and check that the path is taken.